The codebase has drifted from its formatting conventions. Include blocks are no longer in alphabetical order, for example `<numbers>` comes before `<memory>` and `creature/grid.h` sits among the parts headers. Some lines run well past the column limit, such as one-line function bodies, long `for` statements and long exception messages. Some trailing comments are not aligned with their neighbours. These are the kinds of things an automatic formatter flags, so a check would probably fail and diffs get noisy. The code should be brought back in line with the project's formatting so that a formatter run produces no changes. Behaviour must stay exactly the same.

This is a formatting pass over the app test file. The include lists are out of order. Among the standard headers `<numbers>` precedes `<memory>`. Among the project headers `creature/grid.h` follows `parts/mouth.h`, and `world/species_files.h` precedes `support/inside.h`. Sorting them alphabetically is what an include-sorting formatter would do. It is only safe if no header depends on being included after another, and I believe none does here, because each should stand on its own.

Some statements exceed the line width. `cleanupTestCase` has its whole body on one line, so it becomes a braced block with the `fs::remove_all` call on its own line. The loop that writes ONE, TWO and THREE as `.viv` files breaks after the `for` header. Neither loop braces nor statements are changed. A trailing comment on the `QVERIFY(o->ByTaxa())` line is realigned to the column used by the comment on the line above it.

Other files get the same treatment. Long `EVivarion` and `EConvertError` messages are wrapped at `+` operators. The island options `for` list gets one pair per line. The `<cmath>`/`<climits>` order is swapped. The `TKey` members gain default initializers, which might come from a lint rule rather than the formatter, so I'll check that aggregate initialization of the key table still compiles with them. I'll leave the message texts unchanged character for character, because tests may compare them exactly.

No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing, which pins down that the tree is now clean.